When the calculator asks whether to clear its whole history, the box offers Yes, No and Cancel, and a No and a Cancel there mean the same thing. The question should offer Yes and No only, and closing the box should count as No.

Today the Prompts interface has askYesNoCancel, where closing the box counts as Cancel. Form7::Command3_Click uses it to confirm clearing the calculation history and goes ahead only on Yes. So the Cancel button is a third choice that does the same as No. I could keep askYesNoCancel and hide the Cancel button at the call site. A cleaner route is a separate pure virtual askYesNo on Prompts, where closing counts as No. Then DialogPrompts can build a box with only Yes and No, with Yes as the default and Esc and the close box mapped to No. Anything other than a Yes click returns No.

Because the method is pure virtual, every Prompts subclass must implement it. That means the scripted test prompts, the answering prompts, and the one that fails on unexpected questions. The scripted one should log askYesNo as its own kind of shown box, so a test can check that the calculator asked a Yes/No question and not a three-way one. A queued Cancel there should come back as No. A test should pin down that answering No, or closing the box, leaves the history and TotX as they are, and that Yes clears them.